The GPS window test for a freight month expects text the window and printed GPS do not produce. In the on-screen summary, amounts are right-aligned, so the "Valor a recolher" total should end in the same column as the SEST-SENAT amount. On the PDF, the field 9 label wraps across lines. The test should check the real layout, including that the 50,00 sits in field 9.

The test `FreightMonthPrintsSESTSENATInField9AndTheTotal` checks four things: the text of `edValorTotal`, lines in `mmResumo`, the SEST-SENAT value stored in `H_SEST_SENAT`, and text pulled from the printed PDF. In the summary, the SEST-SENAT line puts 50,00 so that it ends at a fixed column. The "- Valor a recolher:" expectation has one space too many, so 450,00 would end one column past it. Since the amounts are right-aligned, the longer number has to start one column earlier, and I only need to drop that space. On the PDF, the field 9 label probably prints as "9 - VALOR DE OUTRAS" with "ENTIDADES 50,00" on the next line. The extracted text then has a line break where the old "OUTRAS ENTIDADES 50,00" expectation assumed a space, so a plain `contains` cannot match it.

I would rather split the expectation than normalise whitespace in `TextoPDF`. Normalising would hide layout changes in the other checks too. Checking "9 - VALOR DE OUTRAS" on its own also pins the field number, which is what the test name promises. Matching "ENTIDADES 50,00" still ties the amount to that label. The other expectations stay as they are: the payment code, competence, INSS value, "MULTA E JUROS 1,25" and "TOTAL 451,25".